The schedule readers that scan the file's bytes for a month's marks and for one day's memo are named monthSchedules and dayMemo. These names read as values, and they differ only in case from the MonthSchedules and DayMemo types they return. Give them verb names that say they load, without changing any behaviour.

Today monthSchedules builds a MonthSchedules for a year and month by matching each record's leading bytes against the ASCII month key. dayMemo does the same with the date key to produce a DayMemo. At a call site such as "MonthSchedules month = monthSchedules(...)", the function and the type differ only by their first letter, so the code reads poorly. I am renaming the functions, not the types, because the types are the nouns callers hold. The window's own method is already called loadDayMemo, so this name matches. I need to check that the wincal member of that name calls rekovabas::loadDayMemo with the namespace qualifier; without it, the call would resolve to the member itself.

Every caller moves in the same step: the header declarations and its summary comment, the window's drawMonth, loadDayMemo and Command4_Click, the bad-input and unit tests, and the benchmarks. Nothing in the bodies changes. The existing tests (loaders, hasSchedule, composeMonth, damagedFile) should pin down that the renamed functions still give the same marks and memos.